The physics debug drawer's edit-point markers are supposed to stay three pixels wide, but the world-size-per-pixel default is hard-wired to 1/32. When the world camera zooms, the markers grow or shrink on screen. They should follow the real camera zoom and back-buffer width.

Right now `WorldUnitsPerPixel` on `B2DebugDrawer` defaults to a lambda that returns 1/32. That is only correct at one particular zoom. Nothing links the default to the world camera, so a marker drawn at a fixed world width changes pixel size whenever `WorldCamera.Size` changes. I want to keep the `std::function` hook so tests and callers can still override it, and make the default a static member that works the value out from `Engine::Graphics`: the absolute x-size of the world camera divided by the back-buffer `Width`. I take the absolute value in case the camera width is negative, for a flipped axis. Early in startup, or in a test with no graphics, `Graphics` can be null or `Width` can be zero or less. In that case it falls back to 1/32, so nothing divides by zero.

A static member is better than a capturing lambda that is built where the drawer is set up, because the default then works anywhere the drawer is constructed. The implementation file also needs to include the engine and graphics headers. A test should set the camera to 80 units on a 1280-wide buffer, which gives 16 pixels per unit, draw a point marker, and check that its span is 3/16 world units.